Attaching a note to a test node currently means handing over a heap-allocated C string made with strdup. This forces callers, including the section tests for trace lines and for non-ASCII text, to manage raw memory, and ownership is easy to get wrong. Callers should be able to pass an ordinary std::string note. The rendered output, including escaping and encoding, should stay exactly as it is.

Today appendNote takes a char* that the callers fill with strdup, so the model probably takes ownership and frees it at some point. That is a fragile contract and an awkward one for C++ callers. I want the note parameter to be a std::string, stored by value. The tests in this file then pass std::string literals: "first  note", "a<b \\n c" and the UTF-8 "déjà vu" bytes. The other arguments stay the same (model, 0, 4). I could keep a const char* overload next to it, but then two ownership models would live side by side. A single value-taking signature is simpler, and any free() of notes in the model code has to go.

No other files change. The appendNote declaration and definition, the note storage, and every other caller still need a look, and none of them should strdup any more. The existing tests already pin down the behaviour I care about. The double space, the '<', the literal backslash-n and the multibyte UTF-8 must still come out of section() with the same escaping and a single round of encoding. So the expected strings stay unchanged, and running these tests under a leak checker would confirm nothing is lost or freed twice.